Tests that simulate a hung app send SIGSTOP to its process and carry on right away. The signal only asks the process to stop, so on a busy machine a thread that is already awake can still answer a helper's post, and the "app not answering" scenarios become flaky. The tests need a way to stall the launched app that returns only once it has really stopped, plus a matching way to let it continue.

Today the event-order and instance tests call ::kill(app.pid(), SIGSTOP) directly and treat a zero return as "the app is paused". A zero return only means the signal was sent. Every thread is not actually halted until the kernel reports the stop, and in that gap the server's thread can still answer the post the test expects to go unanswered. The fix is to wait for the stop to be reported: waitpid with WUNTRACED on the child we spawned. I put this on the launcher class, since it already owns pid_ and reaps with waitpid, and the tests should not repeat that logic. I add a resume() that sends SIGCONT so the two calls pair up.

The edge cases: waitpid can fail with EINTR, so I loop on that. If the app dies instead of stopping, waitpid has already reaped it, so I set pid_ to -1 to keep terminate() and the destructor from waiting on it again, and pause returns false. A missing pid or a failed kill also returns false. Both tests switch to ASSERT_TRUE(app.pause()) and ASSERT_TRUE(app.resume()), and they keep their existing assertions on the helper log and the finished events.